Slides that differ only slightly, such as by a single digit, are not told apart reliably when a camera films the projection at an angle, so one change is missed. Every layout should work for such decks, including talks where no slide is in sight during the opening stretch.

Today findSlides samples the frames and finds the slides' outline from the first locateSeconds, 30 by default. It then scores every sample against every slide. Part of the score compares each frame with the slide after subtracting what the slide pictures have in common. In a filmed projection, though, the camera blurs those shared parts and adds screen edges and uneven light. That added part outweighs a one-digit difference. The fix is for the matcher to learn, from real frames under the chosen placement, what the deck shares as the camera shows it. It should use only frames that resemble some slide, and only when enough of them exist. To get those frames, the finder has to learn from the first stretch in which slides are actually in sight.

So while no slide is in sight within a stretch, the finder should look for the outline again in each later stretch rather than give up or learn from the empty room. I am updating the FinderSettings comment on locateSeconds and the findSlides description to say this. The finder logic itself changes elsewhere. Tests should cover two cases. One is the look-alike deck in all three layouts, FilmedScreen included, with each change placed within half a second. The other is a speaker-only opening longer than 30 seconds, where the slides must still be placed and wholeFrame must be false.